The test that checks the foreign-processor note runs the CLI twice per sysroot, once for text and once for JSON. The note on standard error does not depend on the output format, so the text run adds nothing but run time. Simplify the test to a single JSON run per sysroot. It should still check the exit status, the stderr note and the JSON "recognised" field, and still name the failing sysroot.

Today ForeignProcessorIsSaidOnStandardErrorAndInJson loops over its rows, and for each one it loops over "text" and "json". Every pass calls runCli and checks a zero status and the expected stderr: empty when the row is recognised, otherwise "clockdeck-cli: " plus NotAthlon64Note and a newline. It parses stdout only on the JSON pass. Whether the note appears comes from the sysroot, not the format, so the text pass checks the same stderr again and costs a whole extra CLI run per row.

I'll drop the inner loop and run only with "--format", "json". That one run covers status, stderr and the "recognised" field together. Without the format loop there is one run per row, so I'll tag each expectation with row.sysroot through a streamed message instead of SCOPED_TRACE. A failure then still says which sysroot broke, and the pentium4 row stays clearly identified. A short comment will say why one format is enough. The rows and the expected note text stay as they are.